The reader opens any file one of a long list of GDAL vector readers accepts: FlatGeobuf, KML, GPX, MapInfo, TopoJSON, ESRIJSON, GeoJSONSeq and more. Survey files only come as File Geodatabases or Shapefile sets in a ZIP, GeoPackages, or GeoJSON. It should accept only those kinds. Every extra reader is one more parser a hostile file can reach. A refused file should get a clear message naming the kinds that are accepted.

Today kDrivers allows OpenFileGDB, GPKG, ESRI Shapefile, GeoJSON, GeoJSONSeq, ESRIJSON, TopoJSON, FlatGeobuf, MapInfo File, KML and GPX. A ZIP's single-file search also picks up .fgb, .kml and .gpx entries. I am cutting kDrivers to OpenFileGDB, GPKG and GeoJSON. Shapefile stays out of that list because kShapefileDriver already handles a ZIP's Shapefile sets on their own. Otherwise the Shapefile reader would also claim loose files it should not. The ZIP scan in datasetPaths should look only for .gpkg, .geojson and .json. Its header comment needs the same rewrite.

Refusals should say the same thing whatever caused them. I am adding notAKindTaken. It names the accepted kinds and appends the reason: GDAL's own message, or what the ZIP lacks. datasetPaths will use it in place of its old wording. Other failed opens probably should use it too, and that still needs a look. Tests should check that KML, GPX and FlatGeobuf files, loose or inside a ZIP, are refused with this message. GPKG, GeoJSON, GDB and Shapefile ZIPs should still open. The fixture helper that converts sources to other GDAL formats can probably make the refused kinds.